Creating a new profile section asks the INI file whether the final placeholder key is taken a second time, even though the search loop has just checked it. Each check is a file read, and the two answers could in principle disagree. The getProfileString path also carries a validity check after copying the value that can never fire. Both should go, and behaviour should stay the same.

In createProfileSection the for loop tests `n < 1000 && hasKey(szSection, szPlaceholder)` in its condition and formats "krx-new-section-%d" in its body. After the loop I call hasKey again to decide between ERROR_ALREADY_EXISTS and writing the placeholder. When the loop stops because a name is free, that last call repeats the query the condition just made. I keep the answer in a bool, bTaken, set it once before the loop, refresh it after each wsprintfW, and branch on it afterwards. The bound has to hold exactly. The loop still runs n from 1 while n < 1000, so the last candidate is "-999". That candidate is still checked once and then reported as taken or written. A test should cover a free base name, a base name taken but "-1" free, and every candidate taken, which must give ERROR_ALREADY_EXISTS. It should also confirm that no extra hasKey call happens.

In getProfileString, `CKRXWCharString text(pText)` throws CKRXBufferInitException when it cannot make the copy. So the `isValid()` test and the CKRXMemAllocException after it are dead code. I remove them and leave a comment saying where the failure now comes from. Callers that caught CKRXMemAllocException here probably need a look.